QML has no setlist model to bind to, so views that should show and edit the set cannot. Expose a setlist model among the UI models, built on the shared app state, so every view edits the same set and shares its undo history.

UiModels holds one member per view model. Its constructor wires each member to the service it needs, and properties() hands the members to QML by name: midi, cue, live, shell, guide, quickStart and the rest. Nothing in it covers the setlist. The SetlistModel type comes from setlist_model.h, which the header now includes, and the header declares a setlist member. I have to construct that member and publish it. It takes the AppState reference, the same one appState wraps, so its edits probably go through the same state. That means they land in the undo history AppStateModel now exposes, and I don't need a second history.

I put setlist(state) last in the initializer list because the member is declared last, after quickStart. That keeps initialization order and the list in agreement. I publish it under the key "setlist". A test should check that properties() contains "setlist" and that it points at the member. It should also check that after loadDemoSet the undo history is empty, so the demo set behaves like a set read at launch.